The source file has formatting drift. There is a stray double blank line before the `parseMessage` helper. The string table in `hasUsualHeader` is laid out with column padding that does not match what the project's formatter produces. Tidy both so the file passes a formatting check, with no change in behaviour.

This is a whitespace-only cleanup. Between `firstAddress` and the comment that introduces `parseMessage` there are two blank lines where one is usual. In `hasUsualHeader`, the static array of header names is laid out three per row with padded columns. The first column's padding is one space narrower than the formatter's alignment, so each three-name row shifts by one. The list itself stays exactly as it is: the same names in the same order, ending with "dkim-signature". The lookup against `g_mime_object_get_header_list` also stays untouched.

I'm doing this by letting the formatter's layout stand rather than rewriting the table as one name per line. That keeps the change minimal and stops the file being flagged again. Probably other files are being reformatted alongside this one, and that is worth confirming. No test needs to change. Existing tests for header detection and message parsing should pass unchanged, which confirms the behaviour is the same.